Escape sequences that contain ":", "<", "=" or ">" after the "[" are handled badly. Examples are "\e[38:5:200m", "\e[>4;1m" and "\e[<". Each should fail the way any other unsupported sequence does: the bytes after the ESC appear as plain text. Any sequence that follows should still take effect, even when a long run of text comes after it.

The fail table already covers sequences that fail on a final byte the terminal does not support, such as "\e[5r" or "\e[5xok". In each case the bytes after the ESC appear as text. The bytes ":" "<" "=" ">" sit in the parameter range next to the digits and ";". The parser probably keeps collecting them instead of treating them as the end of the sequence. That can swallow the text that follows, or misbehave once more than sixteen bytes after the ESC have been stored. I need to check how the parser classifies these bytes and how it bounds what it stores. I am not adding colon sub-parameters or private-mode prefixes. These bytes should end the sequence like any other byte the parser does not accept, and the stored bytes are then flushed as text.

The tests need to pin down three things. First, the whole failed sequence plus a sixteen-character tail renders as text. Second, when the stray byte is followed directly by another ESC, the new sequence is parsed rather than printed. "\e[3D" should move back over "1:2", and "\e[2C" should skip two cells, so the flushed text and the cursor movement interact correctly. Third, each of the four bytes is covered in one of two positions: mid-parameters or right after "[".